The program's file and folder choosers open through Qt's stock dialogs from many places: inserting an image in the report designer, manual backup and restore, the automatic-backup folders, and the Excel and chart exports. They do not fit the application's free board area the way its other windows do. Every chooser should behave consistently and fit that area.

Today the report designer's "insert image" action calls QFileDialog::getOpenFileName directly with the title, m_home as start folder and an image filter. The same pattern repeats elsewhere: getSaveFileName and getOpenFileName in Tshujv_guanli's backup and restore, getExistingDirectory in TFzidong_beifen, and getSaveFileName in GridExport and TFjingying_fenxi's exports. Each call site gets Qt's default placement and sizing. None of them is tied to the board's free area, so fixing them one by one would scatter the same logic everywhere.

Instead I route every site through one helper in widgets/ui/filepicker.h, with openFile, saveFile and folder mirroring the QFileDialog statics' arguments, including the selected-filter out-parameter the chart export needs for its PNG/PDF choice. Each call then stays a one-line swap, and the QFileDialog include goes from each of these files. An empty return still means cancel, so the isEmpty checks and the insertImage failure warning stay as they are. The helper's placement logic itself still needs a careful look. Tests should open the backup, restore and backup-folder pickers from their forms and check that they fit the board's free area.